The crash report keeps its sources and their mutex in heap objects that are never freed. This is on purpose for process exit, where other modules' exit handlers may still call in. When the library is unloaded (not at exit), that memory leaks. Leak checkers such as the address sanitizer flag it. It should be freed on a real unload while still being left alone at exit.

Right now SourcesMutex() and Sources() each hold a function-local static pointer to a heap object that is made on first use and never deleted. That avoids static-destructor order trouble at exit(), but nothing can reach the pointer to free it. I'm moving both pointers to file-level variables, gSourcesMutex and gSources, and the accessors create them lazily. Then I add sysCrashReportRelease() to delete both and null them, and declare it in the header. The lazy creation is no longer the thread-safe static init, so I depend on the first creation happening in the start-up's configuration call under the loader lock. I still need to check that no other thread can get there first.

In DllEntryPoint's detach, the release goes only in the branch where lpReserved is null, right after luAppGlobal_Stop(). That branch is the unload case, and the process-exit path keeps releasing nothing. Since the pointers are nulled, a later access would just recreate the objects rather than touch freed memory. A test should check that an unload frees the objects and that exit does not.